The main window's menu bar offers only the two design commands (parameters and port settings). Commissioning tools have no entry point. We need a "Сервис" menu after those two, offering "Монитор обмена", "Графики" and a checkable "Журнал в файл…" that shows whether a CSV log is being written. This lets engineers open diagnostics during commissioning without touching the existing commands.

Today BuildMenu creates mnu_param and mnu_settings, names them, and connects them to paramMenuTriggered and portMenuTriggered. Nothing more is on the menu bar. The traffic monitor, trends and CSV log need a visible place to start from. I'll keep them out of those two actions because they are service tools, not design commands. I'll put them in a separate "&Сервис" QMenu built in its own BuildServiceMenu, called at the end of BuildMenu so it lands after the existing actions. As with the other widgets, MainWindow only emits signals (trafficMonitorTriggered, trendsTriggered, csvLogToggled(bool)). Whoever owns the monitor, plots and log file should react to them, probably a controller outside this class that still needs wiring. The log action is checkable, and its triggered(bool) feeds csvLogToggled directly.

One edge case is the log's checked state. If opening the file fails, or the user cancels the "…" dialog, the check mark would be wrong. That is why I expose CsvLogAction() alongside ServiceMenu(), so the owner can set it back. The header also needs the QMenu forward declaration, the two members defaulted to nullptr, and the new slot-like signals. Tests should find "mnu_service" by object name and check that it has the three actions in order. They should confirm the third is checkable. They should check that triggering each emits the matching signal, with the toggle passing true and then false. They should also check that the param and port actions still emit as before.